Replaying episodes allocates fresh matrices on every thinking step. Each step builds a new product matrix for every state, or, when several states are batched, a new combined matrix plus a new product. With many repetitions and many episodes this means constant allocation and freeing inside the hottest loop of the replay. I want a thinking step to reuse its working storage across steps within one replay, so steady-state steps do not allocate. The numerical results must stay exactly as they are now. Each state's numbers must still equal its own product by Tops.

Right now `thinkTogether` handles two cases. If the view is compressed, or there is at most one state, it loops over the states, builds a local `product`, multiplies (through the compressed multiply, falling back to `linalg::multiply` with Tops), and move-assigns the product into the state. That move throws away the state's old buffer, so the next step allocates again. Otherwise it constructs a `together` matrix of rows × states.size(), packs the columns, calls `linalg::multiplyColumns` into a fresh `product`, and copies the columns back. Both the temporaries are created anew on every call, and `replayEpisodes` calls this once per step for `repetitions` steps.

My plan is to have `replayEpisodes` own `together` and `product` for the whole replay and pass them into `thinkTogether` by reference. In the per-state path I swap `state` with `product` instead of moving. The state's old buffer then becomes the next scratch output, and buffers keep circulating with nothing freed. In the batched path I `resize` `together` rather than constructing it. This depends on `resize` keeping its capacity when the size is unchanged, which still needs a check in the linalg code. The same goes for whether `multiply` and `multiplyColumns` reuse an output matrix that already has the right shape instead of reallocating, and whether they fully overwrite it rather than accumulating into it. That last point matters most, because `product` now arrives holding stale data from an earlier step.

Edge cases: the number of states is fixed for a replay, so the sizes stay stable. After a swap, `product` holds a state-shaped matrix, which is the right shape for the next multiply. A test should check that replayed errors and `last` are identical to before for both the compressed and the batched paths, across several repetitions, so that stale scratch contents would show up.